When the side bar's data files cannot be written, what the user is told depends on what triggered the save. A save made when the side bar is hidden should not show the same failure again if the causes are unchanged, because that only nags. Pressing the close button is different: the user is trying to leave with unsaved data, so a failing save there must name the files every time and keep the side bar open. Whatever could not be written must still be written by the next save that succeeds.

Today the failed-save behaviour is pinned only for the close button. The test clicks button 5 after removing the data folder and expects one message naming the notes, to-do and shelf files, with no quit requested. Once the folder is back, a second click saves everything and quits, and the log still holds one message. Nothing checks a hide after the failure, or a second failing close. I suspect the repeat-suppression, if it exists, applies to every save. That would let a failing close go unreported after an earlier report, or let hiding repeat the box.

My plan is to keep the suppression but tie it to the kind of save. A save triggered by hiding stays quiet when the failure causes match the last ones reported. The close button always reports, since it is the one path where the user otherwise leaves believing the data is saved. I prefer this over dropping the suppression entirely, because hide-driven saves can happen often and would keep raising the same box. Whatever remembers the last causes probably needs a look, so that a successful save clears it.

The test should fail a close and expect one message naming all three files. It should then hide the side bar and expect no new message, then click close again while still failing and expect a second message. Finally it restores the folder, clicks close once more, and expects a quit, the message count still at two, and the notes, to-do and shelf bytes all written together.